The scene-player tests drive the scene state through bare numbers: 1 to start, 20 for playing, 0 for idle. These values are hard to read and easy to get wrong. The scene player itself is moving to named steps for the same state, so the tests should use those names wherever they set the state or wait for it. The tests must keep checking the same behaviour, and they have to keep compiling next to the gallery's own scene-starting helper.

Right now the test helpers write raw integers into gs.cgEventState. StartScene sets it to 1 and then runs Frame() up to three times until the state reads 20. ShowScript puts it straight to 20. The gallery-file test keeps pressing decide until the state is 0. The invalid-number test sets 1 before it steps two frames. The scene player now declares SceneStep with Idle, Start, Play and the other steps, and its own code assigns those names. The tests still use the numbers, so anyone reading them has to translate 1, 20 and 0 back into meaning.

I'm replacing the literals the tests write or loop on with SceneStep::Start, SceneStep::Play and SceneStep::Idle. The enumerators are plain ints inside a namespace, so comparing and assigning against the int field works with no casts. For now I'm leaving the ASSERT_EQ/EXPECT_EQ checks against 20 and 0 as they are. They compare the same values, and changing them is optional polish. The scene player header now declares a free StartScene(int) of its own. The gallery's old StartScene becomes PlayGalleryScene, which probably avoids a clash there. The test's two-argument StartScene helper still needs a look to make sure it resolves cleanly if the test includes that header.

Nothing about behaviour should change. Each test should still pin down the same things: a started scene reaches the playing step within three frames, decide presses run a story scene back to idle with the music restored, and numbers such as -1, 0, 42 and 99 return to idle after two frames.